Today a user can choose the editor's cache folder as the place to save a bank or program, whether at quit, when exporting the bank, or when saving before an upload. The editor deletes that cache when it quits, so the saved work silently disappears. Saving into the cache should be refused with a warning, and nothing should be written there.

In this file, SaveBankBeforeQuit and two branches of OnBankButton ask for a folder with AskForFolder(ProgramFolder()). They act on any non-empty answer: they either write right away with SaveBankToDisk, or queue AfterBankDownloads with the folder. A folder inside mCachePath is accepted like any other, even though the editor removes the cache when it quits. MaySaveInto warns and returns false for such a path, so I check it right after the folder comes back. I do it there, before the downloads are queued, so we never fetch database entries for a save that is going to be refused. At quit, refusing means returning false, just as cancelling does, so the quit path treats the user as not having saved. In the button branches it returns true, which matches the cancel.

The model's save-all and received-program paths get the same check. The chooser-start helpers are separate work. A test should pick the cache folder or a subfolder of it and confirm that one warning appears, nothing is written, and MarkBankSaved is not called.